In the over-image button test, the case meant to cover "a name with no `_over` variant gets no over image and no fallback" uses a texture that is also used as an over image elsewhere in the table. That may not hold as a missing-variant case. It should use a texture that surely has no `_over` counterpart.

The test `OverImageComesFromTheNameOrTheOverVariantUnlessStyleBitTwo` walks a table of cases. Each case has a name, an optional given over texture, style bits and the expected over image. The last case checks that a plain name with no given texture and style 0 yields null because no `_over` variant exists. It uses `Q5UI_VD3.Button.smallbutton1`. The row just above passes that same texture as the given over image for another button.

The row is only correct if the texture set never gains a `smallbutton1_over`. As more of the button art is brought into use, that is probably no longer something to count on. I also don't want one name serving two roles in the same table. I will swap in `Q5UI.Control.CheckBox`, a control texture from a different package that plainly has no over form, and leave the expectation at null. The case should still pin down two things: the variant lookup is tried, and with style 0 and no given texture, nothing is substituted when the lookup misses. No other rows need to change.